When a race's track or waypoint data is missing or damaged, the headless simulator carries on and simulates a broken race, with no sign of what went wrong. It should stop with a clear error on stderr and a failure exit code. The error message the game shows should also be visible from the command line.

In the simulator's main, loadRace(opt.race) is called and its result ignored, because today it returns nothing. loadRace is becoming a bool that returns false when the collision model or the waypoints cannot be loaded, and it leaves nothing loaded in that case. So the simulator has to check that result. If it ignored it, it would go on to set lapCount and call mapBounds() on a race that does not exist. On failure I print "korvask-sim: race %d could not be loaded" and return 1. I keep 1 distinct from the 2 used when there is no GL context, so scripts can tell the two failures apart. The shot tool needs the same check.

The game reports this failure through a message box, which a headless run never displays. So I turn on scriptedEchoMessageBoxes(true) right after scriptedReset(). Boxes then go to stderr as well, and since the flag survives resets, setting it once covers the whole run. A test should pin that race 0 makes loadRace return false with nothing loaded.